The port window's device list is meant to keep its rows in path order, with a newly plugged-in device appearing where it sorts. Today that holds only if the device source already reports devices sorted. A source that lists a new cable last, or in any other order, leaves the rows out of order. I want the rows always sorted by path, whatever order the source gives. A source that merely reorders the same devices should also not count as a change. The tests should cover an unsorted source.

`ComForm::refreshDevices` takes `m_ctx.devices->devices()` as it comes. It compares that list with `m_shown` to skip work, then runs an index-by-index merge against the tree rows. The merge's own comment says both sides are in path order, but nothing makes the source side so. With an unsorted source, a device is placed where it falls in the source order, not where it sorts. A source that only reorders identical devices also fails the `now == m_shown` test and forces needless work.

The smallest fix is to sort `now` by path right after fetching it, before the early-out comparison. Then the merge's assumption holds, and a pure reordering compares equal, provided `m_shown` is filled from the sorted list. That still needs a look. I use `std::stable_sort` so any entries with equal paths keep a stable order. Turning on sorting in the tree widget itself would fight the index-based merge, so I leave the rows alone and normalise the input. In the constructor, the loop that selects the row bearing `kStoredMark` should `break` at the first match, so only one row is made current.

The tests change with it. In `followsDevicesThatComeAndGo`, the new cable is appended rather than prepended, so the test shows sorting rather than relying on the source. The removal step can no longer use `removeLast()`, because that now drops `/dev/ttyACM0`. It sets the list to exactly the remaining devices instead. In `choosingStoresThePort`, the terminal's row may now sort before `/dev/ttyS0`, so "top row then Down" is unreliable. The keyboard path starts from the `/dev/ttyS0` row, checks that the port box shows it, and presses Down or Up depending on where the target row sits.